The monitor's config parsing and its reading store sit inside the monitor module, although the CLI, the benchmarks and the tests all use them on their own. Anything that only needs to parse a config file, read the lowest poll interval, or read stored rows has to reach into the monitor for it. Config handling and the reading store should each become a module in their own right. The CLI should own the one-line text it prints for a config problem. Every user, including the gateway benchmark, should then build against the new places with no change in behaviour.

This benchmark starts a bare Modbus TCP master against the gateway twice: first unpaced for 2 seconds, then paced at the lowest poll interval for 5. Only after that does it run the monitor over the gateway. The pacing constant comes from the monitor's config header as monitor::kLowestIntervalMs. The bench has no other link to the monitor's config, so once the config moves out of the monitor namespace, the include and that one qualified name are all that must follow here. It becomes config/MonitorConfig.h and config::kLowestIntervalMs, and the include goes in sorted order ahead of modbus.

I am moving the code rather than re-exporting it under monitor with aliases. Aliases would leave two names for everything, and nothing would force callers to move. Other files change in step. The stress bench and the gateway tests switch StoredReading and ReadingStore to the store namespace. The config-writing test switches to config::parseMonitorConfig, config::ConfigLoad and config::LineConfig. problemText becomes a cli function next to loadMonitorConfig, because it formats for the terminal through monitor::shownText, and the config module should not depend on that. Separately, the gateway test's scan gets a 300 ms timeout, so the four absent addresses behind an RTU-over-TCP gateway do not take most of the test's time.

While editing this file I also rewrap a few long lines: the station-rotating for loop, the poll-or-read expression, the error text after a failed exchange, and the paced call. They now fit the project's formatter width, probably 100 columns. The logic stays the same. The loop still rotates through kStations, poll still waits up to 1000 ms for a reply before the read, the message text is unchanged, and the paced run is still skipped when the unpaced one fails.

There is no new behaviour to test. What matters is that everything builds and that the existing tests still pass under the new names. The config round-trip test must still read the starter config back with its defaults, and the gateway tests must still find no wrong or late readings in the store. I still need to search the rest of the tree for leftover monitor::-qualified config or store names and old include paths.